The grid-marking test in PianoGridTest feeds MIDI to the player through a helper that builds each block from a list of messages. Every move sends at most one message, so the list form only adds noise. The Stop move also processes a completely empty block, which shows nothing about how the player treats a block that carries an unrelated message. I want the helper reduced to one message per block. I also want the Stop move to run the player on a block holding a harmless controller message, so that the marked and cued columns are still checked after the stop.

Today the `block` lambda takes a `std::vector<juce::MidiMessage>`. It returns a closure that copies the vector, adds each message at sample 0 to a `juce::MidiBuffer`, takes `filterLock` and calls `player.handlePedalMidi`. Three moves use it. The program change and All Notes Off moves each pass a single message. The Stop move calls `player.requestStop()` and then runs `block ({})`, a block with no events. The vector and the loop exist only for one-element and zero-element cases. `juce::MidiBuffer` can be built directly from a single message, so the closure fits on one line.

I am changing `block` to take one `juce::MidiMessage` by value, captured by copy as `[&, message]`. The closure builds the buffer from it, locks and calls `handlePedalMidi`, as before. I keep the by-value capture on purpose: the closures are stored in the `moves` array and run later, so capturing the argument by reference would leave them dangling. The `press` lambda is unaffected, and I put it first so the helpers read in order. The Stop move now needs an actual message. I use `controllerEvent (1, 1, 0)`, a mod-wheel value of zero on channel 1. That should be neutral: it is neither a program change nor All Notes Off, so the player should apply the pending stop without this message changing the next column. I should confirm in `handlePedalMidi` that controller 1 is not treated specially. If it were, the expectations for that move would be measuring something else.

The expectations stay as they are. The Stop move still expects nothing marked, column 4 cued and starts `{ 3 }`. The program change and All Notes Off moves keep their values too. If the test still passes with the controller message, that pins down that a stop requested outside the audio callback takes effect on the next processed block even when the block carries an unrelated event, and that the cue moves on to Dm.